The USERNAME command-line operation cannot be run today. An instrument family that takes a pilot name and competition or CIVL IDs through its own settings form offers no path from the command line to write them, so scripted or unattended setups have to fall back to the interactive menu. USERNAME should fill that family's form from the pilot name and IDs given on the command line and write it to the instrument. Families without such a form should report that username upload is unsupported.

RunCommandLine dispatches each CmdOperation to a starter. Waypoint writes go to StartWaypointTransfer and the competition log goes to StartCheckIn, but kUserName has no case. IsOperationAvailable does not list it, and the parser accepts it for any family that can do kWriteSettings. That acceptance says nothing about which settings command carries the pilot name, or in which field. The families now describe that through a FamilyForm attached to a FamilyCommand, so I am giving CommandLineName a userNameCommand that points at the command whose form USERNAME fills. The parser then refuses the operation when that is 0.

StartUserNameTransfer resolves run_.gpsName to its CommandLineName and looks up the command. If there is no command or no form, it fails with kTextNotAvailable and finishes. Otherwise it walks the form's fields by their FormFill kind. Each field gets the pilot name, the competition ID, the CIVL ID (either ID written as blank when negative), or a blank for kNone. I reuse the form's own layout rather than hardcoding field positions per family, so the interactive dialog and the command line stay consistent. There is nobody to answer a refusal, so the values go through CleanFormValues, which probably blanks whatever the instrument cannot take. I avoid CheckForm here because its refusals need a user to respond.

The values travel as FormAnswers through WriteInstrumentSettings with the command's parameter and the form's caption. Errors follow the waypoint path: Finish(false) and -1. Success sets transferStarted_ and notifies. Tests should pin down that the values are in field order, that negative IDs become blanks, that a family without userNameCommand is rejected at parse time, and that a missing form fails cleanly.